The main and reading windows each define a "Make Money &Online" menu-bar item that is never shown. The navigation test's menu-bar listing hides it entirely, so the test cannot tell whether the item is still there. Its only note on the access key is a comment. The listing should show the item, marked as hidden, and the keyboard tests should check that its key does not clash with "&Open ...".

Right now mainWindowMenus expects menuBarTexts to give only "&File", "&Help" and "&Donate" for both the main window and a reading window. It then checks mnuMakeMoney's text and that it is not visible, and it notes in a comment that this is why its access key does not clash with "&Open ...". So the menu-bar comparison is blind to the hidden item. If someone removed it or made it visible, the listing check would not show that. The key-clash claim is only a comment.

I want the menu-bar helper to list invisible actions as well, with " (hidden)" after the text. The expected lists then end with "Make Money &Online (hidden)" for both windows. The shared helper probably needs that change, and any other tests that call it need a look. I keep the explicit mnuMakeMoney visibility checks, since they still pin down that the action itself is invisible. I move the clash claim into a real test, hiddenItemTakesNoKey in the keyboard tests, and point the comment there instead of asserting it in prose. That test should confirm that Alt+O reaches "&Open ..." and not the hidden item.